When a report page is destroyed, the band manager form assigned to it is not freed with it. The manager lingers after its page is gone. The page should free its band manager when it is itself destroyed, so the two share one lifetime. It also must never keep a dangling pointer if the manager is freed first.

Today TQorPage::SetPageManager just stores the form pointer in FPageManager. PrepareDestroy deletes the groups when FAllowDelete is set and then defers to TScrollBox, but it never touches the manager. So the manager outlives its page. If someone frees the manager first, the page is left holding a dangling pointer. I want the page to own the manager's lifetime. I'll move SetPageManager out of the header and have it Watch the form, so the page gets an opRemove notification. In Notification I'll clear FPageManager when that component is removed, the same way FDataSet is handled.

In PrepareDestroy I'll take the pointer, null FPageManager first, and then call DestroyObject on the manager. Nulling first means any notification fired while the manager is being torn down can't use it again. A test should check that freeing the page frees the manager, and that freeing the manager first leaves PageManager() null. The counting-manager test form can probably also check that the page sends no PM_VARCHANGED messages to a manager that is gone.